Some test sources no longer match the project's formatting rules. Lines run past the column limit, and in one file the standard-library includes sit ahead of the Qt includes. The tests should be reformatted to conform so the formatter check passes. Test behaviour must stay exactly the same.

In the colour test, the round-trip assertion that passes ColorCGColorAdditions::components(red) into colorWithCGColor and compares rgba() values sits on one line. That line is over the formatter's column limit. Other test files have the same kind of overlong lines: the avatar drag-out expectations, the splitOnChar case and the hyperlinkFromString calls. The string test also puts <algorithm> and <cmath> ahead of the Qt headers, which the include ordering rule probably does not allow. I'll wrap each long statement the way the formatter would, putting the arguments of the macro or call, or the right-hand side or a trailing member call, on a continuation line. I won't rewrite any assertion by hand. Hand edits that add temporary variables or split expressions would change the test text for no gain.

No logic changes. Each EXPECT_EQ keeps the same operands and compares the same values, so the tests keep their meaning. What still needs checking is that a full formatter run over the tests leaves nothing else flagged. I also need to confirm the tests still build and pass without changes.